The tests for the certification request forms (the JARD and TSS opening and change requests and the spurious-emission request and notice) still draw each form by handing the recording a function pointer to its routine along with the preview divisor. The document routines no longer share one plain signature; they are now looked up in the document catalog and draw through a page writer. The test fixture should ask for a form the same way the program does, so it keeps compiling and checks the real drawing path.

Right now the test's `Form` record holds a name, a pointer to a routine with the signature `(PageSurface&, int, const AppState&)`, and a tick side in column units. `FormPage::draw` passes the name, that pointer and the divisor on to `SheetRecording::draw`. The document header is being rewritten so that every routine takes a `PageWriter&` and a `DocumentInput`, and the routines are registered in a catalog. The old pointer type therefore no longer matches any routine. The request layouts have also moved from routine-name strings to `doc::` identifiers. Keeping a pointer of the new shape in the fixture would mean building the page writer and `DocumentInput` by hand. That would skip the set-up the catalog row does, such as divisor handling and the band and category fields, so the test would not exercise what printing does.

So `Form` should carry the catalog number (`doc::KaikyokuNintei` and so on) in an `int`. `draw` then calls `SheetRecording::draw(f.number, divisor)`, and the name stays only as a label. That recording overload probably needs a look, to confirm it resolves the routine through the catalog and applies the divisor. The tick sides stay as they are: 1 for JARD and spurious, 1.5 for TSS. The existing checks should pin down that each entry in `kAllForms` still draws through its catalog row, and that check-mark positions and tick sizes are unchanged at both divisor 1 and the preview divisor.